Today the command-line tool always opens the library file in the current working directory, so it only works when started from that directory. Users need to choose which library file a run uses. Quiet runs should also stop showing confirmations already answered by --yes.

Right now the Session constructor sets ctx_.library.libraryPath to WorkingDirectoryFile(kLibraryFileName). That ties every CLI run to whatever directory it was started from. The GUI's MainPresenter::Initialise uses the same fixed working-directory path. I want one shared place that resolves the library path, so both front ends agree. The Session will call it with options.library, and the GUI will call it with an empty string to get the default. I'm keeping iniPath on WorkingDirectoryFile because this task doesn't cover the ini location. The empty-option case matters most: it must behave as the old default, so existing invocations without the option keep working. A relative path given on the command line still needs a decision on whether it resolves against the working directory.

The Session already receives GlobalOptions, so I'll also pass options.quiet into ui_.SetQuiet. Under --quiet, a confirmation answered by --yes is then not printed. Errors still print, and so does a question refused for lack of a terminal. Tests should check three things. The resolver with an empty argument must return the same working-directory file as before. An explicit path must be used as given. And with quiet plus yes, the output must show no auto-confirmed prompt but still show errors.